Schedule entries that should shut down, restart or log off the computer fire but nothing happens. The router that dispatches fired entries simply drops the power-off response. Those entries need to reach a real power-off feature so scheduled power actions actually take effect.

Today ResponseRouter::powerOff(PowerAction) is an empty body. Its comment says broadcast, power-off and spoken time have no controller yet. The router holds references only to the table, the tone player and the RadioControl, all handed in by the main window. The power settings live in a PowerStrings struct on the window, which nothing uses when an entry fires. Now that a PowerOff controller exists, the router needs a reference to it and should forward the action unchanged. The radio is already wired the same way. A forward declaration in the header keeps the include in the source file only.

The main window has to construct PowerOff before the router and pass it in. It must also drop PowerStrings in favour of the controller's setting accessor, load it at start-up and let its quit request end the program. A test should check that a fired power-off entry reaches PowerOff with the same action, and that the shutdown setting still reads back as loaded.